The server's per-step housekeeping allocates on every step. It builds fresh vectors to record which connections timed out and which cars are still driven. It also walks the whole connection-removal path even when nothing timed out. An ordinary step should allocate nothing for this housekeeping and should skip work that has no effect.

Right now removeDeadConnections builds a local std::vector<bool> timedOut on every call. It asks each connection isTimedOut once, under a log gate for unadmitted strangers. It then always goes on to the rebuild and swap of connections_, and after that prunes timed-out monitors with erase_if. removeCarsWithoutDrivingConnection also builds a new driving vector every step. Both run every step, so a quiet server pays for allocations for nothing.

I'll keep both vectors in a member, housekeepingScratch_, and clear them before each use so their capacity carries over. While filling timedOut I'll track whether any connection timed out. If none did, I return false straight away, since no admitted connection left. Monitors still have to be pruned on that path, so I'll move the monitor erase_if into its own removeDeadMonitors and call it on both paths. The connections are still asked exactly once, so their time-out log lines don't change. A test should check three things: a step with no time-outs returns false and still drops dead monitors; a step with a time-out behaves as before; and the set of cars freed stays the same.